Writing a patch builds the whole script a second time just to print its size in the summary line. The records are most of the patch, so this doubles memory and time for a log message. The summary should report the same script size without the rebuild.

WritePatch already has the container data written by the time it prints the summary. It then calls ztx::BuildScript(content) only to take .size(), which assembles the full script again, records included. MakePatchContent has the same kind of waste: it builds records from a braced list, which copies the group. The records are most of the patch, so that copy should become a move.

The script is probably the concatenation of content.skipped_text, content.description and content.records. If so, adding their sizes gives the same number at no cost. I still need to check that BuildScript adds no separators or headers. If it does, the sum needs those bytes added too, or the printed figure will drift. A test should build content with non-empty fields and assert that the computed sum equals ztx::BuildScript(content).size(). That pins the summary to the real script length if BuildScript changes later.